The date-time comparison test checks equality only as `a == b`. It never checks that equality holds in the other order (`b == a`) for two times that differ only in seconds. A one-sided or asymmetric `operator==` would slip through unnoticed. The test should pin down that equality is symmetric.

In the test PackingTimesComparisonsAndTwoDigitYears, `a` and `b` are the same day and minute, 12:30, but with different seconds. The test expects them to compare equal under every operator, so the comparison apparently ignores seconds. Each check, though, is written with `a` on the left. If `operator==` compared the operands unevenly, for example taking the seconds or some other field from only one side, `a == b` could pass while `b == a` fails. Nothing in the test would catch that.

The smallest fix is to add `b == a` to the existing combined assertion next to `a == b`. That keeps the style of one `EXPECT_TRUE` chaining the relations and adds no new test. I leave the ordering checks on `a` and `c` as they are. They already cover both directions through `<` and `>` and through `c > b` and `c >= b`.